Today comreg can register, unregister and query one ProgID, but there is no way to see what the registry holds without already knowing a ProgID. A `comreg list` command is wanted that prints every registered class, one per line, with its ProgID, CLSID and module. The exit codes also need sorting out. A module path that does not exist or is not a module file, or a registry directory that cannot be used, should be reported as bad input (status 2). Status 1 should stay for a real registration failure or a missing ProgID. Scripts rely on telling these cases apart.

Right now runRegistration returns kExitFailed for every problem. That covers a realpath that fails on the module, a registry that will not open, and any HRESULT from registerServer or unregisterServer. runQuery checks whether the default registry directory exists before it opens one. If the directory is missing, the ProgID is reported as not registered. If the Registry constructor throws, that also becomes kExitFailed. So a caller can't tell a typo in a path from a module whose DllRegisterServer really failed. I want the header comment's meaning of status 2 to cover any module or registry directory that cannot be used.

For the module, a path realpath cannot resolve is a usage error. I also want to stat the resolved path and refuse anything that is not a regular file, such as a directory, with "not a module file". Otherwise a directory would go on to the loader, and that error would be vaguer. When the registry cannot be constructed, the caller named a directory it cannot use, so that becomes kExitUsage too. The registration HRESULT needs a split. CO_E_DLLNOTFOUND and CO_E_ERRORINDLL mean the file does not load or has no entry point, so it was not a module at all, and that is usage. Any other failing HRESULT is a module that loaded and failed, which stays kExitFailed. I'd rather key on those two codes than parse the error text.

For list, the "a missing registry is empty and reading must not create it" logic from runQuery should be shared. I'll factor it into openToRead, which returns a unique_ptr<Registry>. It gives null when stat reports ENOENT and otherwise constructs the Registry, which may throw RegistryError. Both runQuery and runList use it. A throw while opening maps to kExitUsage. A throw during the later reads stays kExitFailed, because the directory was usable and something went wrong inside it. With no registry, query still says not registered and returns 1, and list prints nothing and returns 0.

runList walks registry->subKeys("CLSID"). Subkeys that do not parse as a Guid, or have no readable class info, are skipped rather than treated as errors, because a stray key should not hide the others. Each line has the ProgID, or "-" when it is empty, then the CLSID in canonical form, then the module path, with two spaces between fields. The subcommand needs a CLI11 entry in main and a dispatch. It takes no arguments, so it must be checked before the fallback to runRegistration.

Every success path now returns through Ovix::Apps::finishOutput(kProgram, kExitOk). That way a failed write to standard output, such as a closed pipe while listing, is probably reported instead of silently returning 0. The exact behaviour of finishOutput still needs a look. It includes the printf in runRegistration and the end of runQuery.

Tests should pin down several things. A nonexistent module path exits 2, and so does a directory given as the module. An ordinary file that does not load also exits 2. A real module whose registration fails exits 1. An unusable registry directory exits 2 for register, query and list. list on a missing registry prints nothing, exits 0 and leaves the directory uncreated. After registering a module, list shows its ProgID, CLSID and absolute module path, and a class without a ProgID shows "-".